The sound-test helper can only build canonical WAV files: a fixed 44-byte header with the "fmt " chunk first and the data chunk right after it. Real tools do not always write that. ffmpeg, for one, puts a LIST chunk before "data". So the tests cannot describe files whose chunks sit elsewhere, or files that carry extra or odd-sized chunks. The compressor is meant to accept such files and to report what a refused file actually holds, so the helper has to be able to write arbitrary RIFF/WAVE files. Canonical files must stay byte-for-byte the same as today.

Right now `WavFile::bytes()` fills a 44-byte array by hand. It writes "RIFF", a size of data length plus 36, "WAVEfmt ", a 16-byte format chunk, then `dataId` and either the data's size or `declaredSize`, followed by the data. Every field has a fixed offset. A test that wants a LIST chunk before "data", a missing "fmt ", or an odd-length chunk has nothing to build it with. It would have to splice bytes by hand, offsets and all.

I'll break the header into pieces that can be reused. One static helper writes a single chunk: the four-byte identifier, a little-endian size that defaults to the body's length but can be overridden the way `declaredSize` is, the body, and a zero pad byte when the body length is odd, as RIFF requires. A second static helper wraps a sequence of chunks in "RIFF", the chunk bytes' size plus 4, and "WAVE". A member returns the 16-byte format body built from `formatTag`, `channels`, `sampleRate` and `bitsPerSample`, with byte rate and block align derived as before. Both helpers are static, so tests can build arbitrary layouts without filling in a `WavFile` first. The format body is a member, so its fields stay in one place.

`bytes()` then becomes riff(chunk("fmt ", formatBody()) + chunk(dataId, data, declaredSize)). I need it to produce exactly the old bytes, and it does for even-length data. The RIFF size works out to 4 + 24 + 8 + data length, which is data length plus 36, the same as the old value. One difference: the old code never padded, while the chunk helper adds a pad byte after odd-length data. Canonical test data is probably even-length 16-bit samples, but I'll check that no existing test relies on odd data being written without a pad. Whatever a test sets in `declaredSize` still goes into the size field unchanged, and the pad depends only on the real body length.

Tests should pin down a few things. Canonical output must stay byte-for-byte what it was. A file with a chunk placed before "data" must still be compressed. A file that is refused must have its real format reported. The folder-compressor tests for sox and ffmpeg output will exercise tool-written layouts directly, and the new helpers cover the cases those tools don't produce.